The token scanner classifies white space 16 bytes at a time with SSE2, even on processors that have AVX-512. Classifying white space is the inner loop of reading a model file, and vertex lines make up nearly all of it. On machines with AVX-512 (foundation, byte and word), the scanner should classify a whole 64-byte block at once, chosen once at run time. On every other x86-64 machine it should keep the current behaviour. The bits it produces must be exactly the same either way, so token splitting does not change.

Today `SpaceBits64` builds one 64-bit mask from four calls to `SpaceBits16`, each an SSE2 compare and movemask. `Classify` calls it once per 64-byte block for up to `kBlocks + 1` blocks. When a block would run past the end of the text, it first copies the bytes into a buffer filled with blanks. `SpaceBits128` also calls it twice when the cheap shifted path does not apply. Everything goes through that one fixed function, so a wider unit cannot be used even where the processor has one.

I want the classifier to be a function pointer that takes a count of whole blocks and an output array. Then a single call covers every whole block of a chunk, and a wide version can run its own loop without a call per block. The plain SSE2 loop becomes `SpaceBitsPlain`, a reference that a test can call directly. `SpaceBitsAvx512()` returns null when the CPU lacks the needed features. The choice is made once, in a function-local static, and each `TokenScan` copies it into `spaceBits_`. I prefer this to checking CPU features inside `Classify` on every chunk, and to a compile-time switch that would break on older machines.

In `Classify` I count the whole blocks up front as `min(kBlocks + 1, (size_ - chunk) / kBlock)`. I guard this with `chunk < size_` so the unsigned subtraction cannot wrap. The remaining slots keep the current handling: a blank-padded copy for a partial tail, classified as one block, and all ones past the end. So nothing is read beyond the text. The old condition `size_ >= kBlock && at <= size_ - kBlock` is replaced by this count, and the two must agree exactly at the boundary where a block ends at `size_`. In `SpaceBits128` the two fallback calls become one call for two blocks. The header needs the pointer type, both declarations and the new member, and I need `<algorithm>` for `std::min`.

The test I want compares the wide path with the plain one on input where every byte value appears at every one of the 64 positions. It should also check that the number of set bits equals the number of white-space bytes, so the reference itself is checked too. On machines without AVX-512 the test skips.